The course tool's from-image command keeps its own idea of what the game accepts as one word of a level file: a private length limit and whitespace list. This can drift from how the game actually reads a level, so a path the tool approves might be refused or misread by the game. The tool should refuse exactly the paths the game cannot read back, using the same rule the game and the other tools use.

Today FromImage refuses the absolute course path when it is longer than a local constant, kLongestLevelWord (255), or contains any of " \t\n\r\v\f". That constant sits beside a comment about the game reading each word into 256 bytes, but it is separate from kLevelFieldSize in the game's level reader. The whitespace set is also a hand-written list, not the test the reader applies. Those declarations are moving into base/LevelWords.h, so I can include that header and ask ReadsAsOneLevelWord(coursePath) instead. That gives one definition of "a word the level reader takes back unchanged", and the fuzzer can assert the same predicate on every token it reads. That is better than keeping two copies in step by hand.

The refusal message still needs a number, so I write kLevelFieldSize - 1, which keeps the 255 it printed before. Edge cases to test: a path of exactly kLevelFieldSize - 1 characters is accepted, one more is refused, and a path with a space or a vertical tab is refused with no file written.